When a file or folder copy fails, the caller only gets `false`. It cannot tell which path failed or why. A folder copy's progress bytes also go to one shared counter, so two copiers running at once mix their counts. The copy functions should say which path failed first and the reason. Each copy should also be able to count its bytes on its own, so progress and error messages are accurate.

Today FileCopy, DirCopy and DirCopy2 return only a bool. Read and write failures are written to the log and nothing more. Every chunk copied is added to the static Util::copyedsize, which the copier thread writes and the interface thread reads. CFileCopy::GetLeftTaskBytes subtracts that global from the current task's size. That only works while a single copy is running anywhere, and failures never reach the caller. I'll add an optional report pointer to all three copies. It defaults to nullptr, so existing callers compile and keep counting into copyedsize.

The report holds a pointer to its own counter. copyContent writes to that counter, or to copyedsize when there is none. The first failure is recorded with a kind and a path: CannotRead gives the source path, CannotWrite gives the destination. putInPlace uses the strerror text as the reason and reports InTheWay when a folder with content still blocks the rename. A forward declaration is enough in this header. The folder recursion has to carry the report in CopyGuard and keep going past a failing entry, returning false only at the end. CFileCopy then keeps its own copied counter.

Tests should pin down the recorded kind and path for an unreadable link such as /proc/self/mem and for a folder in the way. They should also check that the sibling files are still copied and that the bytes land in the report's counter.